The test helpers and the table catalogue do not match the project's formatting rules. Some lines are wrapped short of the column limit, others run past it, and access specifiers sit flush left. Reformat these files to the agreed style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this file the `Carpetas` constructor splits the `RelojFijo` construction over two lines, though the whole expression fits on one line within the project's column limit. In `documentoIntercambio`, the XML header assignment is one long line that runs past that limit. In the related header, `public:` and `private:` sit at column zero rather than the indented offset the formatter expects. Also, the `documentoIntercambio` declaration is wrapped differently from its definition. The catalogue initialisers are wrapped by hand and do not use the limit consistently. All of this is layout drift, probably from code written before the formatter configuration settled.

I run the project's formatter over these files and do not edit by hand, so the result is exactly what the configured style produces and the check stays stable. Only whitespace and line breaks change. Tokens, string literals and the fixed clock value of 2026-03-15 10:30:00 stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences on these files.